The demo tool opens and saves a document only as the component's own format (.qrd), HTML (.html/.htm) or plain text (.txt). An .rtf file is treated as plain text and shows its raw control words. Saving to a path ending in .rtf is refused as an unknown extension. Users should be able to open rich text files, whether found by the .rtf extension or by content starting with "{\rtf". They should also be able to save the view as rich text. Read problems should be reported the same way as for HTML. This lets the demo exercise the RTF reader and writer on real files.

Today DemoOutputKind maps extensions to Document, Html or Text and returns Unknown for anything else. DemoInputKind falls back to content sniffing: the document signature, then LooksLikeHtml, else Text. So an .rtf file with no recognised extension ends up as Text. WriteDemoFile switches on the kind, and Open dispatches per kind, with HTML going through LoadHtml and throwing ERichViewError on failure. I need an Rtf member in TDemoFileKind, added in the header between Html and Text with its comments updated. Then each of these paths gets an Rtf branch modelled on the HTML one.

For detection, DemoOutputKind maps ".rtf" to Rtf. Extension matching is presumably case-insensitive via Extension(), as the header comment claims; that is worth checking. In DemoInputKind I test bytes.starts_with("{\\rtf") after the document signature and before the HTML heuristic. That prefix is exactly what the reader refuses to read without, so the sniff and the reader agree. A file with a byte-order mark before "{\rtf" will still fall through to HTML/text sniffing. I accept that, because the reader would reject it anyway. DemoOutputExtensions also has to list .rtf, since the string appears in messages.

Writing calls SaveRtf(view.RVData(), path, why) and throws ERichViewError(why), like SaveHtml but with no options and no picture folder. Reading calls LoadRtf(bytes, view.RVData()). RTF embeds its pictures, so no folder argument is needed. On !Ok I throw "cannot read PATH: " plus the error. Otherwise I format and return the warnings. LoadRtf replaces items only on full success, so the view stays as it was on failure. Tests should pin .rtf mapping for input and output, sniffing of an extensionless "{\rtf" file, and a save-then-open round trip through the demo. They should also pin that malformed RTF raises ERichViewError without changing the view.